When a game runs long, the rows of guesses go below the bottom of the window, and with more places the markers go past its right edge. The player can't see where the next palette click lands, or whether the board is fully shown. The window should keep the place the next click fills in view after every move, and show the board's full width, markers included. The randomized play test should check this after every event, so a regression shows up as a failing seed.

Right now the form lays every control out at fixed twip positions, straight through setGeometry, inside a window sized to 6480 by 7635 twips. Nothing scrolls, so rows past the window's height and markers past its width are simply cut off. Other files give the form a client area that can scroll the rows under a fixed palette and that follows the board. That area recomputes its target on created and removed signals from the image array and on changes to the place count. Its repositioning is probably queued, not immediate. That means the test has to flush posted MetaCall events after each event, or it would check a view that hasn't caught up yet.

This test file is the randomized play suite. The form has to be shown, or viewport geometry and scroll values mean little. After each event I add a view check to the checker. It finds the form's QAbstractScrollArea, takes the viewport's rectangle in form coordinates, and subtracts the vertical scroll value from the row top. The next place is the model's placeCounter on its current row. Once the game has reached ClosedRow, it is place 1 of the last open row, which matches the form's own clamp to FirstClosedRow - 1.

The place is checked as a 495-twip square: the symbol alone, not the margin the form asks for below it. That keeps the test slightly looser than the implementation, so it doesn't break on rounding. For width, the viewport's right edge must reach 2 * places * 600 + 495 twips, the right edge of the last marker. The check compares rather than reading the marker widgets, so it pins down the wanted outcome independent of how scrolling is done. Both failure messages name the row and place, or the two edges in pixels, so the failing seed can be replayed.